When an ini file's lines end in LF alone, as Linux editors write them, GetIniSectionKeys reads the whole file as one line and finds no keys. The offered HTTP servers and the local-file migration then come up empty. Keys should be listed for CR LF, LF and mixed line ends alike, matching what the ini reader itself accepts.

Today GetIniSectionKeys splits the text only at "\r\n" and steps past two bytes each time. An LF-only file therefore turns into a single line. That line never equals the "[section]" header, so the count is 0. The ini reader itself accepts LF endings, so this function disagrees with it about the very same file. I will cut at each LF instead and drop one CR just before it. A lone CR still does not end a line, so "[S]\rk=1\r" still gives 0. A stray CR inside a line stays part of that line, so "[S]\nk=1\rj=2\n" gives one key. "k=1\r\r\n" drops only one CR, which keeps the key name intact. A last line without any ending still counts, because a missing LF is clamped to the text size with std::min, and that needs <algorithm>.

The header comment has to describe the new cutting rule. The table test that expected 0 for LF-only input now expects 2, and it should also cover mixed endings and the lone-CR cases. The tests for offered servers and config migration should run once with each line ending.